When the `run` command receives SIGTERM or SIGINT during a pass, it does not stop until that pass has finished every file. With thousands of matching files in the search folder, that can take a long time, and service managers that expect a prompt exit may kill it hard. A stop request should end the pass before its next file and leave the untouched files in the search folder for a later pass. The process should then exit cleanly within about two seconds.

Today the signal handler only writes a byte to the socket pair, so the event loop notices the stop only after the pass in progress has returned. Neither PassRun's loop over rules nor its loop over files in runRule checks anything between files. A large search folder therefore delays shutdown for as long as the whole pass takes. The existing test even asserts this: after SIGTERM it expects all 1500 files in the work folder. I'll have the handler record the first SIGTERM or SIGINT in a sig_atomic_t and expose it through a static ProcessSignals::stopping(). PassSession can take it as a std::function and hand it to each pass in PassSetup. PassRun then checks it before each rule and before each file.

I check before the file rather than mid-move, so a file is never half-handled. Start ids already reserved for the files that were never moved get dropped, because those files stay in the search folder. A dropped id can't leave a journal entry that points at an unmoved file. SIGHUP must not count as a stop. The handler also arms alarm(StopSeconds) as a safety net. If the process is still alive when it fires, the SIGALRM handler restores the default action for the original signal, unblocks it and raises it. The handler saves and restores errno. The destructor cancels the alarm and resets SIGALRM along with the other signals.

In the test I'll raise the file count to 3000 so that SIGTERM arrives mid-pass. It should assert that the process exits normally with code 0 in under 2500 ms. It should also check that the work and search folders together hold every file, and that the log has exactly one start and one move line for each file moved.